The multithreaded event tree test guards against deadlock with a hand-built watchdog thread that has to be stopped and joined by hand. Threaded tests need a simple scoped deadlock guard that aborts with a clear message on timeout and cleans up by itself.

Right now SubscribersEmittersAndASubscribingEmitter starts its own std::thread. The thread polls an atomic done flag every 20 ms. Past a 120-second deadline it prints "event tree deadlock" and calls abort. The test must remember to set done and join the thread at the end. If the body ever leaves early, the thread is still joinable when it is destroyed and std::terminate runs. That hides the real failure. The same boilerplate would also have to be copied into every threaded test that wants this guard.

I'm replacing it with a Watchdog object from framework/watchdog.h. It takes a timeout in seconds (120 here) and a label ("event tree"). It should stop and join its thread in its destructor. The header itself and any build wiring still need to be checked. The exact abort text is now up to the helper, but it should still name the label. Because the watchdog is declared before the threads vector, it is destroyed after the workers are joined. So it also covers the EXPECT_GT and the evt_init reset. A test of the helper should show that a short scope exits promptly without firing. A death test could show that it aborts after the timeout.